The help window gets two kinds of file wrong. If a page has no title, the caption should show that page's own address, and it should stay correct after going Back and then Forward. A file that is not a page, such as an image or binary data, should bring up the "Stránku nelze zobrazit" page instead of raw bytes. A plain text file should still display, with its address as the caption.

`HelpBrowser::loadResource` currently lets any HTML or Markdown resource through as long as it is valid and non-empty. A PNG or a binary blob counts as a page and gets rendered as garbage, and the error page titled "Stránku nelze zobrazit" never appears. For the caption, `LocationURL` reads `browser_->source()`. The `sourceChanged` handler calls `onDownloadComplete` straight away, but the signal fires before the browser's history takes the new address. So whatever builds the caption probably reads a stale source, and an untitled page, or one reached through Back and Forward, gets the wrong address.

For the caption, I keep the URL that `sourceChanged` passes in a new `shown_` member, set before the callback runs, and `LocationURL` returns it. This avoids depending on when `source()` catches up. For content, I add an `isText` check that asks `QMimeDatabase::mimeTypeForFileNameAndData` using both the file name and the bytes, and accepts the result only if it inherits `text/plain`. HTML inherits from it, and Markdown probably does too, so real pages and `.txt` files still pass. Checking only the extension would be weaker than sniffing the data as well. Empty or invalid resources still get the error page as before.

The tests write the files into `pages`, most with non-ASCII names. An untitled `.htm` file must show its path as the caption, both when opened and after Back then Forward. A PNG header and `data.bin` must show "Stránku nelze zobrazit", and `poznámky.txt` must show its own path.